Today the LAN side treats each socket arrival as a message. It splits each arrival and stores the parts in the packet log, so bytes that make no whole frame end up in the log, and a peer streaming junk only gets cut to one buffer. We want only whole, verified frames decoded, logged and answered, in the order they arrived. A piece that never completes in time should be dropped. A connection that keeps sending what is no frame should be closed. A C++ host that keeps a log should be told about each drop and close, with the peer's IP and a readable description.

The transport header describes the LAN arrival handler as storing each arrival in PacketLog row 1 and then dispatching it. The transport code splits the raw arrival with SplitArrival and stores every part, with nothing joining bytes across arrivals and nothing checking the frame. The existing test shows that a streaming peer is capped at kMaxLanMessage per row, fills one row, and is still served. The bytes still reach the log. The fix is to join bytes per connection into verified frames, queue them, and drain that queue message by message. A handler may pump, and a nested arrival on the same connection then appends behind what is already queued, so the order is kept.

Dropping is not enough for operators, who need to know when it happens. The transport can't log by itself, so I'm adding a notice struct to this header. It carries a kind (a piece dropped, or a connection closed), the IP, and a detail in words. TransportClient gets a Notice method to receive it. Notice must not let events run, because it is called from inside the arrival handler, and a pump there would reenter. The control forwards the notice to an optional host handler and swallows the std::exception errors that handler throws. The header's notes on how the pieces run into each other also need an entry for the piece timer.

For the edge cases: a fresh accept on a socket index must clear its joiner and ready queue, and a flood of drops should be reported one by one only up to a limit, then as a count. Tests should cover dropped pieces, the timeout, closing after repeated junk, and kept message order.